The New Folder command on the Browse page uses a separate dialog of its own. It should instead use the same folder sheet the Favorites page uses. That sheet reports the folder it makes through the window's message caster, and the new folder's row should appear in the thumbnail list from that report, so both pages create folders the same way.

Today AddNewFolder first refuses read-only locations with a warning. It then runs NewFolderDialog on w.selthumbdir, and if the dialog is accepted it adds dialog.MadeFolder() to ThumbsList as a "folder" row. I want the shared EditDirWin sheet instead, with pntdir set to the selected directory and opened through Populate(1). In that setup the sheet makes the folder and sends a code 101 message. The window's QFDataReceive checks that the reported path is an existing directory and only then calls AddThumbnail; otherwise it logs a warning. So AddNewFolder just runs exec() and ignores the result. Adding the row here as well would show the folder twice.

The read-only guard stays as it is. I drop the newfolderdialog include and add the editdirwin one. Whether NewFolderDialog still has any other users needs a look. A test should create a folder through the sheet's controls and check that exactly one matching row appears. It should also check that cancelling the sheet leaves the list unchanged.